Levels need doors, but the game has no way to give an instance a door behaviour. When a level or instance names a "Door" behaviour, the registry has no such entry, so it cannot be attached. Door should be available by that name like the other gameplay behaviours.

The behaviour registry builds a list of registrations, each pairing an entity type with a behaviour class and a string name. It covers PlayerUserInput and GrabbableBlock on InstanceEntity and LevelRestrictions on LevelLayoutEntity. Anything not in this list probably cannot be created from its name. The Door behaviour class lives in its own header under Game/Behaviours, so this file has to include Door.h and add a MakeBehaviourRegistration entry for it.

Door goes on InstanceEntity, not LevelLayoutEntity, because a door is a single object placed in the world, like a grabbable block, and not a property of the whole layout. The registered name has to be exactly "Door", since level data will probably refer to it by that string. A test should look up "Door" in the registry and check that it creates a Door on an InstanceEntity. Whether duplicate names are rejected anywhere still needs a look.